Loading the sprite catalogue is slow because every embedded PNG or JPEG is decoded on the main thread at the moment it is loaded. I want a way to hand the image bytes over early so they are decoded in the background, letting later loads of the same bytes find the work already done. A prefetched image must behave exactly like one decoded on the spot: broken data still fails to load, large JPEGs are still decoded only when displayed, and bytes that change after the prefetch load as their new content.

Today obtainImage does everything inline. It reads the image info, copies the bytes, and marks a JPEG as large when its width times height exceeds kLargeImagePixels. Anything not large it decodes straight away. It then trims the cache and files the result under a CacheKey of pointer and length. Almost none of that depends on shared state, so I can split it. A pure prepareImage step fills a PreparedImage, and the thread can run it. A separate insertImage step builds the ImageSource, trims the cache and files the entry. Only the main thread calls insertImage.

For the background work, a single std::future from std::async fits better than a worker that writes into the cache under a lock. The cache, and the large-image bookkeeping that the ImageSource destructor touches through forgetDecodedLarge, stay owned by the main thread. adoptPrefetched waits on the future and files each prepared image only if its key is not already cached. obtainImage calls it first, and so does a new prefetch before it replaces the future. Images that fail to prepare are simply left out, so a truncated image still fails when it is loaded. Large JPEGs are copied but not decoded, so decodedLargeImages stays at zero until one is displayed. A buffer that is reused at the same address and length gives the same key. I expect the existing lookup in obtainImage to compare the stored bytes and drop a stale entry, but I still need to confirm that.

Around this I need an ImageBytes struct and a prefetch entry point in the screen header, forwarding to prefetchImages. I also need a catalogue function that gathers the embedded sprites and prefetches them. Where the game calls it during startup still needs a look. The test covers a good image, a truncated one, a large JPEG, and a buffer rewritten from red to green after the prefetch. It checks the load results, the count of decoded large images before and after display, and the pixels drawn.